The per-profile file lookups (working config, origin config, rule overlay, app routing) treat a profile ID like `x\17` or `x/17` as "17" and quietly point at that profile's files, which could then be read or repaired. They should refuse any ID with a path element, surrounding white space, or a blank ID, the same way profile IDs are validated elsewhere.

Right now `subscriptionFile` and `OriginConfigPath` pass the ID through `files::SanitizeFilename`. The header comment says these keep only the last path element and fail only when that fails. That is why the existing test expects `WorkingConfigPath("a\\b")` to resolve to `b.yaml`. So a malformed ID silently turns into another profile's ID. Profile IDs already have a stricter check in `NormalizeProfileID`, which refuses path elements and surrounding white space. The lookups should agree with it rather than apply their own, looser reduction.

I'll add a small local helper that sends a blank or whitespace-only ID to `SanitizeFilename`'s error, which probably fails on it, and otherwise uses `NormalizeProfileID`. Then `subscriptionFile` and `OriginConfigPath` both go through it. The overlay and app-routing paths probably build on `subscriptionFile`, but I still need to confirm that. I also need to update the header comment. The test should check that a valid "17" still maps to `17.yaml`. It should also check that `x\17`, `x/17`, ` 17` and an empty ID are refused by all four accessors.